The BMP decoder tests still call the image class, the load functions and the shared test helpers by their old lowerCamelCase names. Examples are bitsPerPixel, palette().count(), row, create, empty, pixels, loadImageData, loadImage, strideFor, colorAt, readBytes, runPython, put16 and put32. The project is moving to PascalCase for public methods and free functions, so this test file no longer matches its own API. The BMP tests should use the new names, build again and check exactly the same behaviour as before. Only the spelling of the calls should differ.

This file builds BMP byte streams by hand and feeds them to the decoder. buildBmp writes the file and info headers through small little-endian writers. packRows packs pixel rows using the stride that cBMP computes. A local decode helper forwards to the in-memory load function. The tests then read back the bit depth, the palette count and entries, the raw rows and the resolved colours. Every one of those calls uses a lowerCamelCase name, and that style is now being retired across the codebase.

The need is purely a rename. The shared test header now spells its helpers RunPython, ReadBytes, WriteBytes and ColorAt, and probably Put16 and Put32 as well, since the writer section of that header is renamed alongside. cBMP's accessors become BitsPerPixel, Palette, Row, Create, Empty and Pixels. The palette object offers Count, Entries, Entry and Set. The free functions become LoadImage and LoadImageData, and the static stride helper becomes StrideFor. Once those declarations change, this file stops compiling until every call site follows.

I could add lowercase forwarding aliases so the old calls keep working. That would leave two spellings of every API and go against what the sibling test files already do: they switch straight to Width, Height, SetMasks, ColorTable and the pattern sheet's Build and PatternAt. So I rename the call sites directly. The file's own local helpers, buildBmp, packRows and decode, and the fixture types stay lowercase. They are internal to the file, and the sibling file keeps expectPixels and fill32 lowercase too, so I leave them alone.

There are spots that are easy to miss. The nested chain image.Palette().Entries()[i] needs both levels renamed. The BmpBad test calls Create before the failing decode and then checks both Empty and Pixels against nullptr. The Pillow comparison calls BitsPerPixel to decide whether to mask off alpha. The header writer uses Put16 in the core-header branch and for the planes and bit count of the larger headers, and Put32 everywhere else, including the mask loop for 40-byte headers. I have to be careful that no byte values, offsets, masks or expected colours change. That includes 2835, the OR with 0xFF000000u, and the 0xFFFFFF mask for indexed images. Only identifiers should move.

Things that still need a look outside this file: every other test and production caller of these methods, any remaining lowercase use of the palette's Entry or Set, and whether Put16/Put32 are used by other test files that include the shared header. The compiler will flag most of them, but a name that happens to collide with another overload could slip through. I should check that each renamed call resolves to the same function as before.

No new tests are needed, because behaviour is unchanged. The existing suite is the guard. The indexed-depth and direct-depth parameterised cases, the table alpha rule, the core header's three-byte entries, the RLE8 and RLE4 streams, the malformed-file cases that must leave the image empty, and the comparison against Pillow's own decoding should all pass exactly as they did before the rename.